When a world name with accented or special characters is given on the command line, the world isn't found if the saved world list holds its name in Windows-1252. The command line now arrives as UTF-8, so it only matches names stored as UTF-8. A name that looks the same on screen should open the same world, whichever encoding it was saved in.

ResolveCommandLine trims the line and asks doc.FindWorld(line, 0) for a match before it tries to split the line into host and port. Once the app hands the arguments over as UTF-8 instead of Latin-1, a typed "Café €" arrives as UTF-8 bytes. An older world list stores that name as the single bytes 0xE9 (é) and 0x80, so the byte comparison misses it. The line then falls through to host/port parsing and probably creates a new world.

I'll keep the exact FindWorld match first, so exact bytes still win and current behaviour holds. Only when that fails will I compare what each name looks like: pass both the typed line and each world's m_name through ShownText, and compare the results with NamesEqual so case still doesn't matter. Worlds that are null get skipped. A test should cover three cases. A UTF-8 "café €" typed in a different case should find the Windows-1252 world. A UTF-8 name with a check mark should find its own world. The raw Windows-1252 bytes should still match exactly. None of these should add a world.